Putting a picture into a cell of a page that was empty does not leave the project marked as modified. The user can then close or switch projects without being asked to save, and lose the work. Filling a cell should always count as an unsaved change.

In DoAddCell, once the target cell differs from the source, I drop the image copy count of the old resource and then call project->SetNeedSave(1). After that I copy *src into the cell and restore its original cellRect. So the modified flag is requested while the cell still holds its old, possibly empty, contents. SetNeedSave probably looks at whether the project has anything in it before it sets the flag, so on an empty page it sees nothing and does nothing. I still need to confirm that in SetNeedSave itself.

Making SetNeedSave unconditional would also change every other caller that relies on empty projects staying unmodified. So I will only move the call to just after the copy and the cellRect restore, when the page really holds the picture. The early return for an identical cell stays as it is, with no flag set. A test should start from an empty page, add a picture cell, and check that the project needs saving. A second test should check that adding an identical cell still returns 0 and does not change the flag.